With the chart background button down, the chart paints the current image behind the curve. After the image is replaced, rotated or changes format, painting the chart can crash, because the background still refers to the old raster's memory. The chart should keep showing a valid background through those operations. A newly opened image should become the background while the button stays down.

At present chartBackgroundToggled hands the chart imageView_->picture() as is, and resetAfterNewImage does the same when the button is checked. That picture wraps the raster's own buffer, so the chart's QImage aliases document memory. When a new image, a rotation or a format change frees that raster, the chart keeps a dangling pointer, and the next paint reads freed memory. I want the chart to hold an independent copy. The toggle handler makes that copy, and resetAfterNewImage reuses the handler instead of repeating the assignment. When the button is up or the view has no picture, the background is cleared. To keep the copy small, anything with a side over 2048 is scaled down with the aspect ratio kept, since the chart is never that large on screen. The result is converted to RGB32, and it already owns its pixels whatever the source format, because copy() or scaled() made it. I still need to check whether rotation goes through resetAfterNewImage or needs its own refresh.

The test opens a blue 8×8 bitmap and checks the background pixel colour. It asserts that the background's bits differ from raster.row(0). It then rotates and grabs the chart to force a paint, and checks the colour survives. Finally it opens a 300×200 image with the button down and checks that the size follows and the copy is again separate.